Every table object opened under a non-zero user number takes its mark of use in the table's side file at creation and holds it until Fim. It also looks at the lock file at Fim, even when it only reads and never asks for a record lock. That costs every opening a side-file open and lock, and in a burst of openings the cost adds up. The mark of an object that only reads also counts as "another copy of the user", so it can keep a copy's leftover slots from being freed. The mark should belong only to objects that actually lock, and freeing must stay correct when copies race.

Today Cria calls marcaUso() for any non-zero user and then liberaSlotsDoUsuario(). Fim always calls liberaSlotsDoUsuario(). liberaSlotsDoUsuario checks lOutraCopiaDoUsuario() before destravaTudo() takes the lock file's hold through usaTrava(). So each object, reader or not, opens N.uso and keeps a read lock on its user's byte until Fim. Its presence then tells every other object of that user not to free slots, even though the reader holds none. I want the mark to stand for "this object has asked for a lock" and nothing more.

So the mark moves to the first call of lTrava(const std::vector<long>&), guarded by a new travou_ flag that Cria and Fim reset. The mark is taken before usaTrava(), so before any slot is written. Fim frees the user's slots only when travou_ is set. An object that never locked leaves the lock file alone and reports nothing. Cria still frees leftovers, but it has no mark of its own now. lOutraCopiaDoUsuario therefore has to ask through N.uso opened just for the question. If the file cannot be opened, either because it was never made or because the folder cannot be written, the answer is that no other copy holds a mark, which is how a lone copy already behaves. Whether openAnyCase with ReadWrite creates the file still needs a look. If it does, readers would create it again.

The race matters once marks are taken late. If the other-copy check runs before the lock file is held, another copy can take its mark and write a slot between the check and the freeing, and lose that slot. So I move the check inside destravaTudo, after usaTrava() succeeds, behind a soSemOutraCopia parameter. nDestrava passes false and keeps freeing unconditionally. Because a locker marks before it takes the lock file and writes its slot, any slot present while the freer holds the lock had its mark taken earlier, so the freer sees it. A slot written later cannot be written while the freer holds the lock. The order also changes cost: temSlots() and the lock file are looked at before the side file is asked.

For edge cases, user 0 never marks and never frees. lTrava(long) probably forwards to the vector form, which I should confirm so that single-record locks also mark. An object reused through a second Cria has to drop its old mark and flag, hence the resets at Cria. Slots left by a copy that ended without freeing them now survive a reader's Fim and go away at the user's next Cria. The comments at the top of the file and on marcaUso, lOutraCopiaDoUsuario, Fim and the free helpers all need rewording.

The test should run two passes. In the first, an object that never locks gets a stale slot for its user written into ITENS.dbl and calls Fim: the bytes stay and no error is shown. In the second, the object locks and unlocks a record before Fim: the stale slot is zeroed and one error is reported. A fresh Cria afterwards should then clear a stale slot left in the file.